The terminal test helper that stops the program and then ends it by a signal still assumes the device ends it the moment SIGTERM arrives. The device now ends the program only at its next wait, so the helper must be fixed to keep the test meaningful.

Today `stop_and_end_after` writes its mark, raises SIGTSTP and then SIGTERM, and falls through to `std::_Exit(1)`, which is commented as never reached. That held while the device ended the program straight from the signal. Now an ending signal is only taken while the program is inside one of the calls that wait for a person, never in the middle of an operation, so nothing ends the child after `raise(SIGTERM)`. It runs on to `_Exit(1)` and the test sees an ordinary failure exit instead of the end the device makes.

I want the child to wait on the device, as the program itself would, so I call `last.sleep(2000)` right after the raises. A sleep needs no input from the test and is bounded. If the device never acts during it, the following `_Exit(1)` still shows up as a failure rather than a hang. I keep that exit and adjust both comments so they say where the end really happens. The SIGTSTP part is unchanged: the process group is orphaned, so the stop is discarded and the device goes straight on to take the terminal back. The test should still pin down that the child ended by the signal and that the device wrote its restore sequence for the stop before that.